The report export, print and preview sources no longer match the project's configured code style. Long expressions run past the column limit, the nested ternary that picks a border style is misaligned, some include lists are out of order, and trailing comments in the export tests don't line up. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their diff, and a format check would flag them. Bring these files in line with the configured style. Nothing about exported XLSX, RTF or GIF output, printing, or the preview toolbar should change.

Right now the export code writes XLSX cells and images, builds RTF text with frames and pictures, and encodes GIF pages. It works, but its layout doesn't match the formatter. Several long concatenations run wider than the wrapping the style expects: the RTF colour table entry, `frame()`, `writeLabel()`, the `\pict` header in `writePicture()`, the packed RGB in `encodeGif`, and the `bgr` lambda. The `worksheet_insert_image_buffer_opt` call inside `check(...)` also hangs off the opening parenthesis further than the style allows. The first arm of the ternary chain in `borderOf` isn't padded like the arms below it.

The neighbouring files have the same drift. In two places `docwin/...` includes sit before `documents/...`, which is out of sorted order. Function signatures and calls in the report menu code run too long, and trailing comments in the export tests are misaligned by a column. The cause is probably that these files were written or last edited without running the formatter against the current configuration. Fixing that is the whole job, and there is no behavioural defect to chase.

I'll run clang-format with the project's configuration over every affected file rather than rewrap by hand. Hand edits would just drift again. The formatter's output is the definition of "correct" that any future check will compare against. That means I accept its choices even where they look awkward. The clearest case is in `PreviewWindow::buildToolBar()`: there the `add(...)` calls pass a lambda that isn't the last argument, and clang-format breaks right after `add(` and indents the arguments. I could wrap those in format-off guards or restructure the calls. But that would be a code change dressed as a style fix, and the guards would hide those lines from future formatting. For a whitespace-only pass, leaving the formatter's output is the honest option.

The point to be careful about is that only whitespace and include order may move. In the RTF builder, the control words (`\red`, `\green`, `\blue`, `\posx`, `\absh-`, `\picwgoal`, `\pichgoal`, and so on) sit in literals joined with `+` to the numbers after them. Breaks must fall between operands, never inside a literal, or the output changes. The Cyrillic strings in the print and menu code and the long expected escape sequence in the RTF test must survive byte for byte. Reordering includes is only safe if each header is self-contained. These are project headers included by other files rather than by their own implementation files, so the build will have to confirm it.

I'll also check that nothing besides formatting slips in, such as an editor normalising line endings or encoding. Any other files the formatter touches in the same run should get the same treatment, so the tree ends up consistent rather than partly formatted.

No new test is needed, because behaviour must stay identical. The existing export tests already pin the RTF structure: the A4 paper size in twips, one `\sect\sectd` for two pages, five `\posx` frames, the centred title with escaped braces and Unicode Cyrillic, and the line shapes. They also pin the page image naming, the way a failed XLSX write keeps the old file, and find-text. Rebuilding and running that suite, and then running the formatter again to confirm it produces no further changes, is the check that matters.